The PNG write benchmark reports our 4-thread encoder's times next to libpng's, but it runs on a shared machine, and nothing in the output says how much parallelism the run actually got. When other jobs are using the cores, the 4-thread figures look worse than they are, and a reader can't tell a slow encoder from a crowded machine. I want each run to also report how many processors four threads effectively received during that run, with a median and a range, so the 4-thread numbers can be judged against it.

The benchmark registers an "ours" variant for each matte case at 1 and 4 threads, plus libpng at zlib's default level and at level 1. A custom Recorder keeps every repetition's real time so that print_table can show ratios as a median with min-max spreads, followed by a file-size table. The 4-thread ratio is only meaningful if four cores were really free. On a shared host they often are not, and the table has no way of showing that.

The most direct measure is a calibration that runs inside the same binary and goes through the same repetitions. I'll add a spin benchmark. It does a fixed CPU loop of 4'000'000 additions, kept live with DoNotOptimize, once on a single thread and once on four threads at the same time, with three spawned threads plus the calling thread, all joined each iteration. I'll register it as spin_1t and spin_4t, using real time and millisecond units so that it looks like the other entries. With four processors free, four copies of the work finish in roughly one thread's time. So ratio(spin_4t, spin_1t) gives the slowdown, and 4 divided by it gives the effective processor count. Reading the OS CPU count or the affinity mask would only report what exists, not what the run was actually lent. Since the spin runs are registered first, they run before the real benchmarks and sample the contention at the start of the run.

When turning the ratio spread into a processor count, the bounds flip: the largest slowdown means the fewest processors. So the range printed is 4/max to 4/min. I'll print the line only if lent.median > 0. That probably covers a filtered run where the spin benchmarks didn't execute, though I still need to check how at() and ratio() behave when a name is missing. The print goes between the ratio table and the size table. Thread creation cost is included in the timing. That is small next to a millisecond-scale loop, and it also applies to the encoder. I'll add <thread> and update the header comment to mention the new line.

A check should confirm the reported count sits near 4 on an idle machine and drops under load, and that the min and max come out in the right order.